Months cannot be closed today. Once a period is evaluated and settled, its time entries can still be edited. Users need to close a month per employee, from the command line and from the evaluation window, so that entries stay fixed. They also need to reopen a closed month with a stated reason, so corrections remain possible and can be traced.

The command-line description has a RunMode enum with one value per run, among them FillHolidays, Account, Check, Missing, Recalc, ListPdf and Export. The CommandLine struct holds the values those runs read, among them mode, employee, oneEmployee, output and a German error text. There is no mode for closing or reopening a month, and nowhere to keep the reason that a reopen should record. I add CloseMonth and ReopenMonth to the enum. Their comments give the intended syntax: --close-month YYYY-MM with an optional --employee, and --reopen-month YYYY-MM with --employee and --reason. I also add a reason string to CommandLine. A new field is simpler than overloading output or error.

The parser has to register the options and map them in chooseMode. It also has to treat both new modes like Account/Check, so --employee is allowed. The dispatcher has to send both modes to runMonthCommand. What still needs a look is whether reopen without --employee or without --reason is rejected, because the enum comment marks both as required. Tests should pin that down, along with a missing value after --reason, and that a reason given with any other mode is refused.